When a group of writes runs as its own transaction, it reads data first and only later takes a write lock. Another writer's commit can slip in between and make those reads stale. A standalone group should secure its table before reading anything, waiting for any current writer, so what it checks still holds when it writes.

Today AtomicWrite::begin opens a savepoint when the connection is already inside a caller's transaction. Otherwise it calls beginTransaction, and that locks things only as they are touched. Callers such as CustomerMerge::unite and RecordXmlWriter's modify and remove begin the group, then read (checkCodes, dropUnchanged) before their first write. Another connection can commit between those reads and the write, so the checks no longer match the data. The fix is to reserve the table when the group begins. So AtomicWrite has to know which table it will write. I'll make that a required constructor argument, not an optional one, so no caller quietly keeps the old behaviour.

The savepoint path stays as it is, since the caller's transaction owns the locking there. The connection interface needs a beginWriting(table) that waits through the busy time-out. Every AtomicWrite caller passes its table: "Customer" for the merge, and the record table for the XML writer. A test should start two groups on the same table from two connections and check that the second waits, or fails after the time-out, instead of reading stale data.